The page relay for remote retrieval loses replies without saying so. When a program output line that should carry reply bytes is damaged (a message printed without a line end and glued in front of it, odd or bad hex digits, more than a reply line carries), it is ignored like any other text. The reply then comes out wrong, or only breaks off later. Such a line should be treated as a broken reply: finished as broken, with the program ended. Writing the reply to the caller should not block indefinitely. A program that lingers after sending its whole reply should not turn that reply into a failure.

Today `decodeLine` returns a bool. It is false when the line does not start with `kLinePrefix`, when the hex part has an odd length, or when a digit is not hex. The caller in `relayReply` only acts when decoding succeeds and `relay.take` then fails. So every false means "not a reply line": it is skipped, and the loop goes on reading. That is right for ordinary program output. It is wrong for a line that clearly was meant to carry reply bytes, because those bytes are simply gone. The most likely way this happens is a message the program wrote without a trailing newline, which puts the prefix in the middle of the line. The relay keeps taking later lines as if nothing were missing.

I want `decodeLine` to tell three outcomes apart, and a third boolean does not express that well. So I am returning a small enum: Other, Malformed and Reply. I use `memmem` to look for the prefix anywhere in the line. If it is absent, the line is Other and is still ignored. If it is present but not at the start, or the digit count is odd, or it decodes to more than `kBytesPerLine` bytes, or a digit is bad, the line is Malformed. The caller can then break the reply off through the existing broken path instead of guessing. Allowing the prefix only at the start and rejecting anything else keeps the check strict. A reply line never legitimately holds more than `kBytesPerLine` bytes, so an oversized one is Malformed too. A bad digit past the first pair is found only partway through decoding, after `bytes` has been partly filled. That is harmless, because the caller discards `bytes` for a Malformed line.

The reply the relay writes to the caller's socket also needs a send timeout, so a slow or stuck caller cannot hold the relay forever. `ReplyRelay` creates an `EvReturnData` in two places: `takeHeader` and `finishBroken`. Both should set the timeout the same way. I am moving creation into one helper that builds the reply and calls `setSendTimeout`, with the value taken in the constructor. The forwarder passes its own setting, and it substitutes the default when given a non-positive value. I also keep the end code from the end frame in a member, since the forwarder may want it after the reply completes.

On the forwarder side, once `relay.complete()` is true the caller already has its page. The wait for the program's end then shrinks to a short one. A timeout or receive error at that point is logged at a lower level and does not mark the reply broken, and the program is left to finish rather than aborted.

Tests should cover several cases. A reply with an unprefixed message line in between still arrives whole. A reply line with text glued in front of it, bad digits or an odd length is finished as broken, with the last line relayed and end code 7. A stream that stops early is also finished as broken. A program that runs `sleep` after a whole reply still yields the whole reply.